Zooming currently does not keep the pointer's place in the picture. When a user zooms in or out with the pointer over some detail, that detail moves away from under the pointer and has to be found again. The zoom should happen around the pointer: the image pixel under it before the zoom should be under it afterwards, as far as the placement allows. Near the image's edges, or in the margin beside a small picture, the view must stay within the picture. This should hold for both enlarging and reducing factors.

placeView places the view from a centre pixel, and clientToZoomed maps a client point into the whole zoomed image. Nothing works backwards from the pointer to the centre that the new factor needs. I am adding centreKeepingPoint, which works each axis separately. First it finds the image column under the pointer with the current placement: the first shown column (scrollX) plus the pointer's offset from imageLeft. That offset is multiplied by -z for reducing factors (z <= -2) and floor-divided by z otherwise. Then it solves for the centre that puts that column at the pointer, given that placeView puts the centre at the view's middle pixel, (viewW - 1) / 2. The result is clamped to 0 and imgW - 1.

Floor division matters. A pointer left of the image's first column, or left of the view's middle, gives a negative offset, and plain truncating division would be off by one there. Clamping covers a pointer in the margin beyond the picture, where the computed centre falls outside it. Reusing clientToZoomed and dividing afterwards would mix up the two factors' pixel blocks. Working in image columns keeps it exact. I take the placement as a const reference and the view and image sizes as arguments, so it can be tested without global state.

The test builds a placement with placeView at the old factor, asks for the centre at the new one and compares it with centres worked out by hand. The cases cover going from 1 to 2 and from 1 to -2, a small image at 4 going to 8 with the pointer left of the centre, and a pointer in the right margin whose wanted centre, -49, is clamped to 0. They also cover staying at 16, where the centre stays put, and going from -4 to -2. The caller still has to be wired to use this on zoom. That wiring probably lives in the view's event handling and needs a look.